The status window can pop up while a modal window, such as a file dialog or a message box, is open. It then covers that window, and because the modal window blocks every other click, the user is stuck. The status window should wait and appear only once the modal window has closed. Its text also needs clearer ownership between transfer messages and lines that must persist. The config-file load and save tests still need to set up an earlier title and text through whatever calls the status window keeps.

These config-file tests seed the status window before a save or load: an earlier title and an earlier text. They then check whether the operation replaces that state, reports on it, or leaves it untouched. Today they do this through `frmStatus::setStatusTitle` and `frmStatus::setStatusText`. The status window is being reworked so that it holds back a showing while a modal window is up, and so that its lines are tracked by owner. After the rework those setters no longer exist, so these tests stop compiling even though none of their assertions about the config file change.

I seed the title through the accessor, `frmStatus::frmStatus_()->setWindowTitle(...)`, and the text through `frmStatus::transferText(...)`. That matches the rewritten status-window tests and the screenshot program, so every caller prepares state the same way. The accessor still creates the window when none exists and shows it unless a modal window is up, as the old title setter did. The save test follows it with `hideStatus`, which now also drops any pending showing, so the test starts from a hidden window with known contents just as before. On a fresh window the accessor first clears the lines it holds, so nothing stale from an earlier test can leak into the seeded text. The loop over unreadable, non-plain or oversized files seeds an empty text, and passing an empty string to `transferText` should keep that meaning.

The expectations stay as they are. A save still writes one line per held keyboard and reports once. A refused file still names the line and the reason and changes nothing. A load still sets the counts. If any of these now fail, the cause lies in how `transferText` composes text alongside the lines the window keeps, not in the config code. That composition still needs a look if a comparison of the full status text shifts.